The generated five-year benchmark shop has stock-ins, purchase returns, payments and rebates, but no sales at all. Sales screens and reports therefore have nothing realistic to run against. The shop should also carry sales of the planned number of lines. Each sale should come out of the stock that existed on its day, and phones should be sold by serial. Commission, returnable rests, credit sales, wholesale sales and later customer receipts should be included. The shop's test should check all of it.

Today the plan splits the journal rows between stock-in documents and returns. It brings in the serials in stock plus one per return. The shop test checks journal rows, serials in stock, four unsaved lines, and the protections and rebates. I am adding a sales plan: sales of one to three lines spread over the days, with phone lines selling one or two serials each. That has two consequences. Sold serials must also be brought in, and sales lines must come out of the stock-in documents' share of the journal rows, so the totals the test already compares still hold. A few sales go through the program's own save on the last day rather than the bulk insert. That exercises the real path, and it probably accounts for the unsaved-line count moving from four to five. That last point still needs a look when I write it.

The test should pin down the following:
- built sales lines equal planned.
- xsd rows equal the sales count.
- xsinfo rows with a date, xsjl rows and ygz_tc_info rows each equal the sales lines.
- xsspinfo rows equal the sold serials.
- at least two sales fall on 2026-01-19.
- there is some 挂帐 sale and some 批发 sale.
- some customer receipt in khyskinfo is dated after its sale.

The version must rise so old caches are dropped.